The carrier computation inside add_pulse makes two passes over each window when all phases are within the fast reduction. The first pass writes sines and cosines into scratch arrays. The second pass reads them back and combines them into the carrier's real and imaginary parts. This costs an extra n doubles of scratch per pulse and extra memory traffic on a hot path. I want the in-range carrier computed in one pass per sample, with no intermediate sine array. I also want pulse_scratch to shrink to match. Results must stay the same, and so must the out-of-range path.

Right now carrier0_array takes a tmp buffer. On the in-range path it calls sincos_array(theta, n, s, re) and puts the sines in tmp and the cosines in re. A second loop then reloads theta, s and re for each sample. It forms r = t + p2 and the rounding error e = ((r - t) - p2) - p2_lo, derives c2 = -(s + e*c) as the cosine of the shifted phase, and writes re = A*c - 0.0*c2 and im = 0.0 - B*c2. The result is correct, but it writes two arrays and reads them back. It also forces add_pulse to carve a fourth n-sized block, tmp, out of its scratch. That is why pulse_scratch returns 10*n.

I want to fuse the two passes. The combining arithmetic only needs the sine and cosine of the current sample, so I can call sincos_reduced on each t inside the loop and use sv and c straight away. There is then nothing to store but re and im. The question is whether the fused loop still vectorises and dispatches the way sincos_array probably did. The code already has TARVIX_CLONES and TARVIX_DISPATCH for per-ISA clones, so I'll put the fused loop in detail::carrier0_fast through TARVIX_CLONES. A thin inline carrier0_fast dispatches to it. The loop takes __restrict pointers for theta, re and im so the compiler may assume they don't alias. That holds in add_pulse, where th, crr and cri are separate slices of the scratch.

Keeping the old two-pass shape and only dropping tmp would not work, because the sines have to live somewhere between the passes. I could reuse im as the sine buffer, since it is written last. That is legal, but it still costs the round trip through memory, and fusing is both simpler and cheaper. The arithmetic has to stay exactly as it is, including the odd-looking -0.0*c2 and 0.0 - B*c2 terms. Those terms may matter for signed-zero and NaN propagation matching the slow path, so I won't simplify them.

The out-of-range branch, where some |theta| is not below kFastLimit, keeps its std::cos loop unchanged. I'm only changing its layout into an early return from the fast branch. p2 is still needed there, while p2_lo moves into the fast kernel. The bad counter and the bad == 0 condition in add_pulse stay as they are.

Other changes follow. carrier0_array loses its tmp parameter, and add_pulse stops allocating tmp, so dr now starts at cri + n. pulse_scratch drops from 10*n to 9*n. I need to check every caller that sizes a buffer from pulse_scratch, and any other caller of carrier0_array, because those will fail to compile or will under- or over-allocate. I also need to confirm that sincos_reduced is declared before this point and is usable inside the clone macro. Finally, if add_pulse carves more slices after di, I need to check that the remaining total still fits 9*n.

For tests, I want the fused path checked bit for bit against the previous two-pass result on arrays of phases inside the fast range. The arrays should include zero, negative values and values close to kFastLimit, with odd lengths and n = 0 to cover clone tails. A test should also force one out-of-range phase so the std::cos path runs. And a pulse test with the scratch buffer sized exactly by pulse_scratch should run under a bounds checker, to catch any offset mistake in the new carving.